The match runner's --out option writes its report with a plain stream. Whatever sits at that name is opened and written: a FIFO, a device or a link. The screen pictures and first-frame marks already refuse anything but a regular file. The tool should behave the same way. --out should write a new file or replace a regular one, and leave anything else alone, with a clear error that says why.

The write that already does this, replaceHostFile, lives in standin::detail. It writes a new file beside the target and renames it over a regular file or nothing. It fails with EEXIST for anything else and leaves nothing behind. Because it sits in the detail namespace, a tool like matchrun should not reach for it. I'll move it into the public standin namespace as replaceFile and declare it in standin.h under a section for files of tests and tools. Its old declaration comes out of the detail header. Writing a second copy in the tool would mean keeping two versions of the same checks.

Within the standin namespace the screen-picture writer and noteFirstFrame then call standin::replaceFile, while their behaviour stays unchanged. The header comment about openHostFile needs updating too. matchrun can then report EEXIST as "something other than a file is there" and use strerror for other errors. A test should pin down that --out over a FIFO or a folder fails with exit 1 and leaves it untouched. It should also check that a regular file is replaced whole.